When a COM class key is on the user's ignore list, the sweeper should treat that class as if it were valid. Otherwise the interface and the program id that point to the class get reported as broken only because the class was ignored, which is wrong and confusing. This should also hold when ignored items are reported.

In the COM scan (mode 16), the area checks decide whether an interface or a program id is broken by following its reference to a class and checking that class. As I understand the current behaviour, an ignored class key is skipped or held as a finding rather than counted as a healthy class. Its dependents then see a missing or bad class, and the interface under ComKey('D', 1) and the "Vp.Broken" program id show up as broken. The fix belongs where class validity is decided. An ignored class should count as valid for everything that references it, instead of filtering the dependent findings afterwards. Filtering later would miss chains and would mean one ignore entry has to be copied by hand onto every dependent key. The ignore list holds lower-cased keys, so the match has to be case-insensitive. ReportIgnored should not bring the cascade back.

The test should run mode 16 with ComKey('C', 1) ignored and ReportIgnored set. It should collect the whole-key HKEY_CLASSES_ROOT rows and compare them with the fixture's expected rows after dropping the class, the interface and the program id. Every other COM finding must stay exactly as it is.